Word conversion now keeps up to six decimals, as in X0.12345678 becoming X0.123457. That means the fixed-point formatter has to produce four, five and six decimals, not just three or none. Its tests only cover zero and three decimals, so nothing checks that the double rounding rule still holds at finer precision. That rule rounds to 17 significant digits first, then rounds half up. Near-ties, carries through runs of nines, and negative values that print as zero all need checking. The outcome we want is output identical to the exact-digit reference at four to six decimals.

The formatter's table test covers a few cases at three decimals and at zero decimals, such as the smallest subnormal, zero and negative zero. The randomized agreement test, QuickPathAgreesWithExactDigits, compares fixed against exact only for decimals 3 and 0. Its borderline generator builds values aimed at ties at those precisions: thousandths, ten-thousandths, halves and 17th-digit ties, each with its neighbours one ulp either side. Word conversion now keeps four to six decimals, so the formatter probably runs at those precisions in real output. Any shortcut in the quick path that was tuned to three decimals would then go untested.

The rounding rule has two steps: take the value to 17 significant digits, then round half up. I want table rows that separate the two steps at the new precisions. The value 0.1234565 sits just below the tie as a double, but reaches it at 17 digits, so it must round up to 0.123457. A larger case, 123.4567895, does the same and carries through the nines. The value 2.00005 stays below the tie even at 17 digits, so it stays at 2.0000. The value 0.000125 sits just above its tie and rounds up. I also want an exact binary tie, 10.03125 at four decimals. Beyond rounding, the rows should cover -0.00004 keeping its sign as -0.0000, a whole number padded to six decimals, and 9999999.9999995 gaining a leading digit from the carry.

For the random sweep, I would rather extend the existing generator than write a second one. I draw a scale of 10 to the power 4, 5 or 6 per iteration. From it I add three kinds of value: half-offset ties, odd-over-twice-scale ties, and plain steps one digit finer. The existing ulp neighbours then cover both sides of each. The decimals loop grows to 3, 0, 4, 5, 6, so every value is checked at every precision against exact.